Signed on to AIM or ICQ, a user still cannot edit the server-side contact list. Adding a contact, removing one, renaming a nick or adding a group only tells the host that the feature is not available yet, and nothing reaches the server. Answering a contact's authorization request and asking a contact for authorization fail the same way. These operations should now reach the server. Edits made in quick succession should all take effect, in the order they were made. Before sign-on, every operation should still be dropped silently. Without this, a user's contact list cannot be kept in sync with the server.

Today each list edit in the manager's operations checks `bosReady()`, calls `writer_->clearPendingOperation()` and then `notAvailableYet(...)`. `addUser` does a little more first. It turns the given id into a `TFixedBuf8<kContactIdLimit>` and may answer through `manager_.meEventReceived(*message_)` and return early. Only after that does it give up. Both authorization entry points call `notAvailableYet` outright. The file operations `sendFile`, `acceptFile` and `rejectFile` also live in this file, but they only report that they are unavailable. The writer now gains the list-change and authorization senders, so the manager side can simply hand these requests over.

The key choice is what happens when a second edit arrives while one is still in progress. The existing code clears the pending operation before each edit. If I keep that habit with real requests, a fast add-then-rename would throw away the add halfway through its edit-start, item and edit-end exchange with the server. The writer's `requestOperation` starts the change at once when nothing is pending. Otherwise it queues the change behind the pending one and the ones queued earlier. So I drop the `clearPendingOperation` calls entirely. Each of `addUser`, `removeUser`, `changeNick` and `addGroup` becomes a single `requestOperation` with its kind from `CAIMRosterOperation`. Ordering and the re-add after "authorization required" stay inside the writer, which can see the server's replies.

`addUser` needs one detail. The id the host gave may not be the form the server wants, which is why the method already normalizes it once `bosReady()` holds. I copy the host's `CContactElement` and give the copy the id from `contact_->getContactId()`, so the queued operation carries the normalized id. I still need to confirm that `contact_` holds the element the earlier lookup produced on this path. The early return through `meEventReceived` stays as it is. For authorization, `authorizationAnswer` forwards to `sendAuthorizationReply`, where the answer's event type decides between grant and refusal. `sendAuthorizationRequest` forwards to `sendFutureAuthRequest`. In every case, nothing goes out unless `bosReady()` holds.

The file operations leave this unit, and the header comment should no longer mention files. The writer now acts as a `CIM2IMFTMessageSink` and gains `sendFileRequest`, so the manager's file entry points probably belong with the file-transfer code. I have to make sure `CAIMNetwork::sendFile`, `acceptFile` and `rejectFile` are defined there. Otherwise the build will fail to link. Someone also has to call `setContactSource` on the writer. Without it, group updates see an empty list and fail to send.

The old test expected these operations to be reported as unavailable. It has to be replaced with tests run against a scripted server list. Adding a contact should produce the edit frames and the updated group item in order, and the host should get the "added" call, with AIM keeping the screen name as the nick. A contact the server answers with "authorization required" should be re-added with the awaiting mark, exactly once. Two edits issued back to back should both reach the server, the second only after the first has ended. Removing, renaming, adding a group, granting or refusing authorization and requesting authorization should each send their own frames. Before sign-on, none of these should send anything.